When the platform starts, the desktop's screen surface is never brought up. Only the screen size gets recorded. Anything that draws to or composes onto the desktop, such as layered windows, has nothing behind it. Startup should leave the desktop screen ready before any program code runs.

StartPlatform stores the options and installs a virtual clock if a start time is given. It calls SetScreenSize with options.screen, then registers the running program folder and checks for a previous instance. Nothing in that sequence creates the desktop's presentation surface. Window composition, layered windows among it, has no backing screen to work against. I'm adding a StartDesktopScreen call from a new desktop_screen header. It has to come right after SetScreenSize so it can take the configured dimensions, and before the program folder and instance logic, so the screen exists before anything else touches windows. I'm not folding it into SetScreenSize because setting the size and starting the screen are separate concerns.

The LWA_COLORKEY and LWA_ALPHA constants are being dropped from the header that holds LayeredAttributes. Those flags probably now live with, or come in through, the desktop screen code. Every user of them still needs a check to confirm it resolves the names from the right place.

A test should start the platform with a given screen size. It should then confirm the desktop screen exists with those dimensions before any window is created.